The test ASaveOverTheFileWaitsForARunningAppend does not prove what its name claims. The child holds an open append and then commits on its own after a fixed sleep. The parent's save may simply finish after that sleep ends, so the test passes whether or not the save actually waits for the append. It is also timing-dependent. I want the test to show directly that a save started while an append is open does not complete until that append commits, and that both operations still succeed. Otherwise a regression in the locking between saves and appends could slip through unnoticed.

Right now the child opens an AppendWriter, writes the pattern, and signals over the held pipe. It then sleeps 200 ms on its own and commits. The parent calls WriteWholeFile on the main thread, which blocks, then makes done non-blocking and expects the 'c' byte to be there already. That check is weak. If the save did not wait at all, the child would still commit after its sleep, and the non-blocking read could fail for reasons unrelated to ordering. The test never watches the save while the append is still held, so "waits" is asserted only indirectly and depends on the sleep.

I want the parent to control when the child commits. I'll add a third pipe, go. After reporting 'y', the child blocks on reading from go and commits only once it gets a byte. The parent runs WriteWholeFile on a separate std::thread that sets an atomic flag when it returns. It sleeps about 150 ms and asserts the flag is still false, then releases the child through go and joins the thread. After that it checks that the save returned true, that done delivers 'c', and that the file reads "new". A child that fails to write held or read go exits with 3, which the existing Wait helper should catch.

The sleep is now only a one-sided window. If saving wrongly goes ahead without waiting, the flag flips within that window and the test fails. If saving is correct, the sleep never causes a spurious failure. The non-blocking fcntl on done goes away, because the join already orders the commit before the read. I need to include <atomic>. The cleanup loop has to close both ends of go, and the final check that only run.sig remains stays as it is.